When a unit has more than one current proxy, the unit list shows only one of them, so the others are hidden from anyone reading the list. The list should show every current proxy, one row per proxy, so that no representative is missed.

Right now LoadUnitList documents one row per live unit in identifier order, with owners and proxies valid at `now`. A unit with several current proxy links therefore has no place for more than one proxy, and the extra ones probably get dropped or overwritten when the row is built. Joining several names into one cell would keep one row per unit. But it would break per-field text lookup and any sorting or filtering on the proxy column. So I'm emitting one row per current proxy instead, repeating the unit's other fields on each row.

That changes the contract of rowOf: a unit id can now map to several rows, so it should return the first one. I'll update its comment and check that the lookup behind it finds the first match. Callers that use rowOf to select or update a unit probably need a look too, since they would only touch the first row. Units with zero or one proxy should still produce exactly one row. Tests should cover a unit with two current proxies giving two adjacent rows with identical amounts, a proxy link ending today not producing a row, and rowOf returning the first row.